In the settings window's taxes page, the tax table's columns are sized badly. The name column sits at a fixed width and the last column stretches to fill the rest. The yes/no and number columns should fit their contents, and the name should take the remaining space so the table reads cleanly.

Today, openTaxTable hides the Id column and sets the Name column to 120 pixels. It then calls setStretchLastSection(true) on the horizontal header, so whatever column comes last absorbs all the spare width. That last column is probably one of the small flag or number columns, so it ends up very wide while the name may be cramped. I'd rather drive this from the header's resize modes than tune fixed widths. Every section should get ResizeToContents, with Stretch only on TaxTableModel::Name, and a minimum section size of 60 so short headers don't collapse.

I'm keeping the setColumnWidth of 120 on Name, since the intent is that the name never goes below that. Whether the Stretch mode actually honours that width needs a look in practice. The stretch-last-section call goes away because it would fight the name stretch. A screenshot of the taxes page with a couple of rows should confirm that the narrow columns fit and the name fills the rest.